Command and resource ids such as 1001, 1155, 24310, 7000 and 5003 are written out as bare numbers across the frame window docs, the host, the shell and the tests. Each place has to know these values by heart, and they can drift out of step. They should have one shared, named definition that every user refers to.

The DWnd header comment spells out the dispatch ranges as literals: 1000 to 1499, 5001 and Exit (24310) go to the application; 4000 to 4499 go to the key view; 1500 to 3499 and 8000 to 11999 go to the controller. Its usage example builds the menu with DMenu(7000). The same magic numbers are repeated in the shell's AddCmd calls, in DApp's menu and icon (7000, 5003), in HostRig and in the menu and recent-files tests. Nothing ties them together, so if one range or id changes, the comment and the callers silently disagree. I'll put the ids and ranges in a CommandIds.h header, with a CommandId namespace for commands and HostResource for the menu and icon. Then I'll rewrite the comment to point at that header's ranges rather than restating numbers that could go stale.

Each caller includes the header. The shell's own prose comment loses its numbers too. The tests keep most literal ids, since they check that the menu holds exactly those ids. Exit gets the named constant, and the recent-files expectation builds its string with std::to_string. A test should check that the main menu loaded through HostResource::kMainMenu still has the same three popups and item ids.